There are two ways to initialise skin resources: a synchronous one and one that takes an archive unpacked ahead of time. They set things up separately, so their behaviour can drift. Both should go through one initialisation path so they give identical results no matter which one a caller uses.

Right now the no-argument initSkinResources calls skinResources().init with the exe directory and the raw embedded archive, then runs installSkinHooks itself. The overload that takes a std::future<SkinFileTable> is a separate path fed by unpackSkinArchiveAhead, which runs extractSkinArchive on the embedded archive. Each path has its own init and hook setup, so a fix made in one can easily be missed in the other. I'd rather have the synchronous entry point delegate to the future-taking overload. I'll pass it a std::launch::deferred future, so extraction still happens on the calling thread when the overload calls get(). No extra thread is started, and the old synchronous behaviour stays the same.

To avoid writing the extraction lambda twice, I'll pull it into a small helper in the anonymous namespace and use it from both places. I need to check that the future overload calls get() exactly once. I also need to check that it installs the hooks and passes the exe directory the same way the removed code did. Beyond that, skinResources() probably has to accept an already-extracted table. A test should check that both entry points produce the same file table and the same installed hooks.